The file-type filters in the open and save dialogs are hard-coded English strings, for example "Calliper programs (*.prg *.PRG)". They are scattered across windows and do not follow the interface language. The names should be translated like the rest of the UI, so that a Russian user sees Russian file-type names in every dialog.

Today each window builds its own filter string. EditorWindow has a local ProgramFilter, ValueListDialog has ListFilter, ReportCommands has kDataFilter, and SendProgram has an inline literal. Output filters come from OutputFilter. None of these look at the current language. I'll put the filters in one place, FileFilters, as functions per file kind that take their descriptions from the translated texts and are evaluated at call time, and have every caller use them. A shared constant would not work, because it would freeze the language. The new names change too, for example "Caliper file" and "List". The tests that pin the old English text need updating.

A translated description may itself contain parentheses, as in "Text Files (tab-delimiter) (*.CSV *.csv)". FilterPatterns takes the first parenthesised group, so it would pick up the description instead of the patterns. It has to take the last group.

In this test I'll pin the exact English CSV filter. Then, under a LanguageGuard set to Russian, I'll check that OutputFileFilter(kStoreCsv) and ProgramFileFilter() return the Russian names.